The keyutility show command does nothing yet: it only prints "keyutility: show is not available yet". Users need it to say what a key file or an encrypted log file is, using only what anyone may read in it and without a pass phrase. For key files that means the owner, the key kind and size, the public exponent, fingerprints, and whether an unprotected private key matches its public key. For log files it means who the key is wrapped for and how large the data is. This lets people check files before relying on them.

The RSA class already reads and writes key pairs and envelopes. Its makeRSA builds OpenSSL keys and is not public, and publicKeyFingerPrint is the only public fact about the key. The generating constructor takes its 4096-bit size and 65537 exponent from constants inside the source file. So the show command cannot ask how many bits a key has, what its exponent is, or whether the two halves belong together. It also cannot find an envelope's recipient or its block count without decrypting. I will add read-only queries to the class instead of letting the command reach into OpenSSL, so the parsing and the exceptions stay in one place.

The size of generated keys becomes a public constant. A log file does not record its recipient's key size, so the command counts blocks against that size. The file-local exponent constant clashes with the new publicExponent method, so I will rename it. Exponents wider than 64 bits are printed in hexadecimal after "0x". The halves check throws the same exceptions as makeRSA(true) for a private key that is missing or locked, so show should call it only for an unprotected private key. The block count must match decrypt's pre-check: a rounded-up division that counts a short last block, and 0 without data. A non-positive key size is rejected. The log-file class gets matching recipient, block and data-size queries. A key file is recognised by its "keyowner" member.

Tests should check these things: a generated pair reports 4096 bits, exponent "65537", and matching halves. A pair whose public key is swapped does not match. Envelope block counts match ceil(decoded length / 512). Recipient lookup throws when "encryptedfor" is missing.